In FirstFamilyWithoutAverageWidth, the table of font faces is hand-aligned into columns that have already drifted out of line. The two trimming loops also spell out the same three-way character test twice, on lines too long to read easily. Please tidy this function so it is easier to read and maintain. Its behaviour must stay exactly the same: same faces, same trimming, same case-insensitive match.

At present the function takes the text before the first comma of the font list. It strips leading and trailing spaces, double quotes and single quotes, then compares what is left case-insensitively against kFaces using html::EqualsIgnoreCase. The problem is purely how it reads. The kFaces initializer is padded into columns, and entries such as "Lucida Grande" have already pushed the alignment off. Each while loop repeats the same `== ' ' || == '"' || == '\''` chain, once for front() and once for back(), so a future change to the trim set could be made in one loop and missed in the other.

I will pull the character test into a small local lambda, quoteOrSpace, and call it from both loops. That keeps it in the function with no new helper elsewhere. A shared predicate seems simpler than a more general trim routine, since only this function needs it. I will reflow kFaces with normal single spacing, keeping the same 22 names in the same order. The edge cases must behave as before: an empty list, a list with no comma, a first entry made only of quotes or spaces (which trims to empty and matches nothing), and mixed case such as "HELVETICA". A test should confirm that quoted and space-padded names like "'Times'" or " \"Geneva\" , serif" still match, and that a family not in the table still returns false.